The source-detection and encoding-detector classes keep their TLumiva reference under the name "Engine". The object only starts, converts, closes and lists encodings, so the name is misleading. Call it what it is, a converter, consistently across both classes, with no change in behaviour.

TSourceDetection and TEncodingDetector each take a TLumiva& and store it in a member called Engine. TSourceDetection also passes it on when it builds its Detector. Every use is a conversion call: GetGroups in AlreadyInTarget, and Start, Convert, Close and NameList in the detector. "Engine" suggests something broader than that. I am renaming the constructor parameter and the member to Converter in both classes so the two read the same way. That includes the Detector(Converter, ...) hand-off, which still passes the same object.

The member declarations in the headers have to change too, and I still need to look for any other reference to Engine that would stop compiling. The parameter and the member share a name, just as they did before. The mem-initializer Converter(Converter) still binds the member from the parameter, so nothing changes at run time. Because this is a pure rename, a clean build and the existing detection tests passing unchanged are enough to pin it down.